The plug-in host answers only the version and time requests; every other call from a plug-in gets 0. An editing tool needs to resize its window when the editor's zoom changes and to log begin-edit, automate and end-edit calls. Its owner must be able to answer these calls.

Right now TPluginHost::AudioMaster handles audioMasterVersion and audioMasterGetTime and returns 0 for every other opcode. It throws away Index, Value and Opt without naming them. A plug-in that asks for audioMasterSizeWindow after a zoom change gets no answer, and nobody ever sees its edit notifications. I want the owner of the host to answer these calls, so I'm adding a std::function member OnCall that takes the opcode, index, value and opt. The default branch forwards to it. The static callback reaches the host through currentHost, so the call goes through that pointer, and when there is no host or no OnCall the answer stays 0.

I'm not building size-window or automate handling into the host class. Those answers depend on the caller's window and logging. Ptr stays unforwarded for now, since none of these calls needs it. Version and time keep their fixed answers, so OnCall can't override them. The edit verb sets OnCall to resize its window and to print the calls. A test should check three things: with no OnCall set, an unknown opcode returns 0; with OnCall set, index, value and opt reach it; and whatever OnCall returns is what the plug-in gets back.